The plug-in's editor still makes no view. createView("editor") sets the knob mode and returns nothing. The resources folder is found from the module's path, but our own helper module keeps it and opens files from it, and the editor library never sees that folder. We want createView("editor") to return a real VSTGUI editor that loads "view" from plug.uidesc, with the about box available. The editor library's own platform layer should keep the resources folder and read files from it, so one copy of the folder is all the editor uses. The tests should check that layer.

Right now the resource path module holds a static string through resourceBasePath(). setResourceBasePath adds a final separator unless the text is empty or already ends in one, and openResource returns a raw FILE*. On Windows that goes through _wfopen on a widened UTF‑8 path, so long and non-ASCII folders work. It returns null when no folder is set or the name is empty. That was fine while createView returned nullptr. Now PlugController is about to return a VSTGUI::VST3Editor for template "view" in "plug.uidesc", and VSTGUI loads the description and images through its own platform factory, not through our openResource. If our copy stays, the module has two places that each think they own the resources folder, and only one of them is the one the editor actually reads.

I could keep our functions and forward them into VSTGUI, but that just adds a layer that hides the real owner. The platform factory already has setResourceBasePath, getResourceBasePath and readResource, so I'm dropping ours. The folder is still derived from thisModuleFilePath and moduleFilePath, and that part stays. What goes is the static string, the three functions, the Windows widen helper (the Windows file open was its only user) and the <cstdio> include in the header. The header comment will say the folder is handed to the editor library's platform layer. Whoever currently calls setResourceBasePath at module init has to call getPlatformFactory().setResourceBasePath instead. That caller needs a look to confirm it's updated.

The controller also gets to be a VST3EditorDelegate, because the editor finds the delegate by casting the controller. createSubController returns a new PlugAboutController for "AboutController" and nullptr otherwise. Pulling vst3editor.h into the controller header brings VSTGUI names into scope. That is probably why the unqualified owned() calls in the controller tests become ambiguous and need to be written Steinberg::owned.

The resource-path tests switch to the platform factory through a small platform() helper. The separator cases stay the same, but now they compare getResourceBasePath().getString() with the expected text, so they pin down that VSTGUI's normalisation matches what we had. I'm not certain its handling of an empty string or an existing trailing separator behaves like ours did, and the case table is exactly what will catch a difference. An empty folder must make readResource return false for plug.uidesc.

For the loaded-module tests, readResource fills a std::string, so the hand-written readAll loop and the FILE handling go away. The test derives the folder from the module the host loaded, for both the built bundle and the copy under the long, non-ASCII folder. It then sets that folder on the factory linked into the test, checks that the probe's bytes come back exactly, and checks that "no such resource" fails. Finally it resets the path to empty so later tests start clean. The comment should explain that the module keeps its own copy in its own platform layer, and the test is running the same derivation through the one linked into the test.